The record arena's source does not follow the project's current formatting rules. Guard clauses like the null check in the destructor, the size check in allocate, and the early return in release put a one-statement body on its own line. The one-line blocksInUse accessor is spread over three lines. Elsewhere the codebase is being brought onto one consistent style. This file should match it so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today CurrentBlock's destructor, take, and startBlock all write their short guards over two lines: drop the block if there is one, start a new block when the current one is missing or full, throw bad_alloc when no pages come back. So do the kMaxRecordBytes check in allocate and the nullptr return in release. blocksInUse is a single relaxed load wrapped in a full brace block. The rule the project now applies is different. A lone statement after an if sits on the same line when it fits, and a trivial function body collapses onto its signature. The same reshaping is happening in the other sources, including the allocator wrapper that calls recordArena::allocate and release.

I want the formatter's own output here rather than hand edits. Hand edits would drift again the next time someone runs it. Short loops are probably meant to stay split, since other files are moving their for-bodies onto a second line. This file has no loops, though, so only the if and function rules matter. The long drop call in release already fits within the width, so it stays one line.

Nothing changes semantically. The conditions keep their exact comparisons, for example used_ + bytes > kBlockBytes and bytes > kMaxRecordBytes. The noexcept markers, the memory orders and the order of statements all stay as they are. No new test is needed. The existing arena tests should pass unchanged, and a formatter check over this file should come back clean.